Rotated image draws cannot take part in tiled drawing today. Large rotated draws split their own rows among the row workers instead, and nothing can ask for just the part of a rotated draw that falls inside one tile. Rotated blits, mirrored or not, should be drawable one tile at a time. The pixels in each tile must match exactly what the whole draw writes there, so rotated draws can be recorded and replayed per tile like other kernel draws.

Right now BlitMemImgRotatedKernels works out the rotated frame and the box. It then hands the rows to ForEachRowChunk, which computes each row's source position from its own index as topU + r*rowDu. Mirrored draws go through DrawMirrored with the caller's state. Because a row depends only on its index, I can draw just the rows that fall in a tile and skip parallel_rows entirely. I'll add a tile-taking entry point next to the existing one in the header. The plain entry point becomes the full-target tile. In the new entry point, I intersect draw.clip with the tile after the steps are derived, so the steps still come from the full box. I then loop r only from max(0, clip.top - box.top) to min(rows, clip.bottom - box.top).

The mirrored path's pixels don't depend on the clip, so intersecting state.clip with the tile is enough there. Tiles that reach past the state's clip edges need care, and an empty intersection should simply draw nothing. The caller records the draw with the bounding box that the header already describes. It must still flush and draw immediately when a source shares pixels with the target. The old test compared the parallel draw to the serial one. The new test should compare the whole draw against tile-by-tile drawing, using odd-sized tiles under a clip, with three angles and both mirror modes, byte for byte.